Compositing a window over the screen costs too much. Every time the window is laid over the screen, each pixel of its picture goes through the full per-pixel blend. That includes the wide areas where its views drew nothing and the common case of an opaque screen underneath. Windows that cover only part of the screen, such as overlays, toolbars and touch controls, pay for the whole screen on every frame, even when nothing about them changed. I want composition to touch only the parts a window actually drew on, and the common blend to go faster. The resulting pixels must stay exactly the same as today.

Today `blendPremultipliedOverRGBA` walks a run of premultiplied ARGB words and blends each one over an RGBA screen byte by byte. Where the result's alpha is not full, it divides the premultiplied value back out through `divide`, guarding a zero result alpha. It is scalar and knows nothing about which pixels matter. Fed a window's whole picture, it does this work for every pixel, including pixels whose alpha is zero and which therefore change nothing.

Most of that waste is in the clear parts of a window's picture. The picture is only redrawn when the tree changes or an animation runs, and `redrawCount` exists to show how often that happens. So the set of drawn pixels is stable between drawings. I want to find, for each row, the first and last pixel with a nonzero alpha byte and keep that as a span. Rows that are wholly clear are dropped. The spans are found once per drawing and kept beside the picture in the window, as `covered`. Every composition then blends only those spans through `blendSpansOverRGBA`.

I could instead skip zero-alpha pixels inside the existing loop. That still scans every pixel on every frame, including frames where the picture was not redrawn. I could also keep a single bounding rectangle, but per-row spans are tighter for irregular shapes at no extra cost. Clear pixels inside a span still occur, so the blend itself must leave them alone.

Inside a span, the common case is an opaque screen pixel, since the screen there is usually the game's picture. When the destination alpha is 255, the result alpha is 255 too, no division back out is needed, and each byte is src plus dst times (255 − a) over 255. With SSE2 on a little-endian target, I take four pixels at a time. I swap red and blue so the ARGB word's bytes land in RGBA order. I widen the destination to 16-bit lanes, multiply by 255 − a, and divide by 255 with the add-128, add-high-byte, shift-by-8 form, which is exact for these ranges. I add the packed result to the source bytes and mask clear words back to the untouched destination. If any of the four destination pixels is not opaque, that group goes to the scalar blend, as does the tail of a span that is shorter than four.

Several edge cases need care. A zero width gives no spans, because the first scan reaches the width at once. The scan from the right always stops, since a nonzero pixel was already found. The 32-bit add of source bytes and blended destination relies on premultiplied input keeping each channel at or below alpha. Then a channel's sum is at most a plus (255 − a), so no byte carries into its neighbour. Big-endian builds and targets without SSE2 fall through to the scalar path unchanged. The header also needs `CoveredSpan`, with row, first and end, and the two new functions. The window code needs a look, so that spans are recomputed only when the picture is redrawn and cleared if the picture is replaced.

Tests should pin down three things. First, the span scan: fully clear rows are skipped, leading and trailing clear pixels are trimmed, and a single drawn pixel at either edge is kept. Second, the exactness claim: for every source alpha and channel pair over opaque destinations, the span blend must equal `blendPremultipliedOverRGBA` byte for byte. Third, span lengths that are not multiples of four, groups that mix opaque and translucent destinations, and clear pixels inside a span must all match the scalar result.